The trend view (走势图) counts omission only within the chosen range. A digit last drawn just before the range therefore looks as if it had its last appearance at the range's first row. A value that never came up in the range looks as if it had been missing for only the range's length. This understates how long values have really been missing, which is the figure players read the chart for. Omission should count back through the lottery's whole stored history. The rows shown should stay those of the chosen range, and the range's notes and failures should stay as they are.

TrendStep gets its draws from LoadChosenRange, which calls LoadRange and throws StepFailure on an error. If there is a note, for example one saying the range is larger than the history, it writes it to the error stream. It then passes only the range's draws to ComputeTrend. Because of this, every omission run starts at the range's first draw, and that is the cause of the short counts. The backtest should still see only the range. The trend needs every earlier draw and the point where the range starts. This comes from LoadRangeWithPast, which reads the whole history once and returns the draws oldest first with rangeStart. ComputeTrend then takes both, so it can count cells and figures over the rows of the range while runs reach back before it.

I have two loaders that need the same error and note handling. Rather than copy LoadChosenRange, I am turning it into a small template, Chosen, that takes any Result and unwraps it the same way. BacktestStep calls it with LoadRange and TrendStep calls it with LoadRangeWithPast. Keeping the database call at the call site keeps the helper free of any choice about which loader to use. The usage text for --trend also has to say that omission is counted through the whole history.

The trend's JSON and text output, plus ComputeTrend itself, change alongside this. I still need to check them, especially how a value that never appears counts from the first stored draw. Tests should cover three things. First, LoadRangeWithPast picks exactly what LoadRange picks and gives the same notes and errors across all range kinds, including empty and oversized ones. Second, it keeps every earlier draw, including for five-digit positions. Third, the trend cells continue runs that began before the range.